In the table printer tests, two tests build weekly appointment series by hand. One is the test that prints a series once and leaves out past appointments. The other prints a running series as its next member. The same steps appear in both places: insert a head appointment, point its belong at itself, then loop to add members a week apart. In the second test this happens twice, once for "Chor" and once for "Vorbei". All of this repeats and hides what each test is about. I want the series set up in one line per series, so the tests read clearly and new series tests are cheap to write.

At present each test makes a series the long way. It calls insertTestAppointment for the first member and keeps the returned id as the head. Then it runs an UPDATE on termine that sets belong to that id, and loops over weeks from 1 to one less than the count. Each later member starts week times seven times kSecondsPerDay after the first, and its belong field points at the head. The Gymnastik series has 50 members of 3600 seconds. The Chor series has 10 members of 3600 seconds. The Vorbei series is built differently, with no loop. It has a head and one member a week later, each 60 seconds long. All three series are in group 7. The Gymnastik code also repeats the at(...) call inside its loop instead of holding it in a variable.

The repeated code is all mechanics, and it pushes the real content of each test off the screen: the start, the count, the length and the description. The Vorbei block shows the cost of this. Because it is written out a second way, a reader has to check by hand that it really is a two-week series.

I'll add a helper in the anonymous namespace, next to at(). It takes the database, the first start, the number of weeks, the length in seconds as a DateValue, and the description, and it returns the head key. The group stays fixed at 7 because every caller uses 7. A group parameter nobody uses would only add noise; if a test ever needs another group, it can be added then. I'm keeping the test's own insertTestAppointment and execSql calls inside the helper, rather than adding an insert-series routine to production code. The goal is just to make the tests easier to read, and the production code should not grow to serve them.

Some details need care. With weeks set to 1 the loop does not run, so the result is a single member whose head points at itself, which is still a valid series. Vorbei with weeks set to 2 must come out the same as before. Its second member starts exactly seven days after the first and ends 60 seconds after that, which is what past + 7 * kSecondsPerDay + 60 produced. The Gymnastik and Chor members must keep their arithmetic and their belong value. The runningSeries test never uses the Vorbei head, so that return value can be dropped. The Chor head is still needed.

Since this only tidies tests, the tests' behaviour must not change. Both should still pass as they did, and the page count and expected lines should stay the same. That includes the checks that the Gymnastik series prints once and Chor prints as its next member, and that Vorbei and the single past appointment do not appear. The exportAddresses query in the address export code is also being rewrapped, which is only formatting, with the same SQL text.